Saved key-position records get rejected whenever two keys point at the same slot, even when those two keys ship with the same key code and so really belong in one slot. As a result, a valid layout for such a keyboard cannot be loaded back. Loading should accept a slot shared by keys with the same default code. It should still reject a record that puts two keys with different codes in one slot.

KeyPositionsFromJson walks every key id and reads its slot. Keys without a position get kNoPosition when their id is below `slots`. Any real slot must be non-negative and below `slots`. Today the slot must also be new to a `std::set` of taken slots, so every duplicate makes the whole record nullopt. That is too strict: some keys share a default code in kDefaultKeyCodes, and for them one shared slot is legitimate. I'll turn `taken` into a map from slot to the first key id that claimed it. On a collision, I compare kDefaultKeyCodes of the earlier key and the current key, and reject only if they differ. Comparing against the first claimant is enough because every later key in that slot must match it, so all keys in one slot end up with the same code. The bounds check becomes its own early return, and the `<set>` include is no longer needed.

The header comment on KeyPositionsFromJson needs to describe the new rule. Tests should check three things: two same-code keys in one slot load and both map to it; two different-code keys in one slot give nullopt; out-of-range slots are still rejected.